Chat lines the server relays carry whatever bytes the sender typed. A rider can embed a line feed or carriage return and print a fake "Rider 9:" line on every client. Tabs, bells, DEL and other control bytes also reach the screen, and a NUL leaves trailing bytes. Relayed chat should reach each client as one clean line. Control bytes should show as blanks and a NUL should end the text. Colour escapes, a single final line feed (the setup-change notice relies on it) and bytes from 0x80 up should pass as sent. Rider names should be cleaned the same way.

Today the server takes a chat text (MESSAGE_TEXT) from a rider and relays it as "Rider i: " plus the body, with the body's bytes untouched. A sender can embed "\n" or "\r" to break a line and start a forged one. A NUL inside the body leaves trailing bytes after it. Names set through MESSAGE_CLIENT_INFO probably pass through unfiltered in the same way. The client side, the demo chunk reader and the fuzz seeds are getting matching treatment, so the rules should agree everywhere.

The rules are these. Every byte below 0x20 and DEL becomes a space. ESC is kept so colour codes survive. A NUL ends the text. Of a run of trailing line breaks, only the last "\n" stays, so "a\r\n\n" becomes "a  \n". Bytes from 0x80 up are left alone so UTF-8 and other encodings pass through. I replace bytes with spaces rather than dropping them, because "\rRider 9: fake" should visibly show as " Rider 9: fake" and not run into the prefix. I am not stripping escapes here; keeping colour is wanted.

The test runs one rider per case, sending the case's text, so the spam interval does not interfere. One more rider sets a name with a colour escape and a trailing tab, then says "hi". After a few tics I collect the text bodies a further rider received, sort them, and compare them with the expected list. That pins the newline, CR, tab/bell/DEL, NUL, trailing-break, escape and high-byte cases, plus the name that becomes "\x1b[31mRed ".